When the tool is killed, kill -9 included, its LibreOffice process stays alive on the tool's profile. The lock files of the documents it had open remain beside those files. So do the temporary files of any store it was in the middle of. Users then find documents reported as locked, and stray files in their folders.

Each run also waits for soffice to start before it does anything else. Closed documents still count as open. Ended runs should leave nothing behind, or have it cleaned up by the next run, and the first load should wait less.

Today this file keeps a Profiles class in its anonymous namespace. It hands out profile folders under the cache location, each guarded by a QLockFile. On Linux it also scans /proc command lines in sofficeRunsOn, so it never reuses a profile that an orphaned soffice still sits on. Lock-file cleanup happens only in forget(). There it compares each path in m_loaded with lockingProfile(). That covers a soffice the tool itself ends. It does nothing when the tool process is killed. The orphan keeps running, and its document lock files stay until some later soffice happens to get past them.

There are two further gaps. A path goes into m_loaded only after loadComponentFromURL returns, so a soffice that dies during the load leaves a lock nobody knows about. Closing a document never takes its path out of m_loaded. The wrappers call XCloseable::close directly, so the list only grows.

I want soffice tied to the tool's lifetime, and I want what a killed run leaves to be found on the next run. For the first, on Linux I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also checks getppid against the parent pid taken beforehand, so a tool that died before the signal was set does not leave a child behind. The death signal follows the thread that started the child, not the process. That is acceptable only because the engine is driven from one thread that lives as long as it does, and I will say so in a comment. An exit handler or atexit cleanup is not enough, because kill -9 runs neither.

For the second, the profile bookkeeping moves into its own unit. It can then keep a per-profile record of open documents with their load times, and clean up at launch what runs ended without cleanup left behind. To make the record trustworthy, I note a path before the load and drop it again if the load fails. I also route every close through a new close(document, path) on the office object, which removes the most recent matching entry so a path opened twice is handled. forget() hands the profile folder and m_loaded to the shared leftover removal, which also covers store temporaries. The per-file lock parsing then leaves this file.

Startup gets cheaper as well. launch() now allocates the pipe and profile, starts the process, and runs the cleanup while soffice boots. start() builds the local UNO context only after launching. load() calls prepare() first, so soffice starts while the file is examined, and polling drops to 20 ms.

Some edge cases need care. ensureRunning() must not forget() a process that is launched but not yet connected; launched() tells the two states apart. prepare() swallows a RuntimeError and forgets, so that ensureRunning() retries and reports the real cause. The restart exit code 81 must relaunch on the same pipe and profile, which is why launchProcess() is split out of launch(). A missing installation now fails with a clear "LibreOffice not found" detail. The Writer and Calc wrappers switch to the new close, and Writer closes unmodified earlier documents before opening another.

Tests should cover these cases:
- After a run is killed, the next launch removes its document locks and store temporaries.
- On Linux, soffice is gone once the tool is killed.
- A failed load leaves no record entry.
- Closing a document removes exactly one entry.
- A load after prepare() reuses the launched process instead of starting a second one.